Parsing large files is slower than it should be. Every element name, attribute name and value read from the input gets its own allocation and copy in the document's blocks. The token and whitespace scans also check the input's end on every step. The program reads its own, fairly big files often, so the load should cost little more than one pass over the bytes. The result must not change: the same tree, names and values decoded the same way, and the same files refused. The caller must still be able to free its buffer right after parsing.

Today `xmlParse` runs its scans straight over the caller's bytes. `createRoot` builds the document only when the first start tag arrives. After that, each name goes through `decodeIntoArena`, and each attribute name and value goes through `storeText` or `copyIntoArena`. Each of these is a separate arena allocation followed by a copy or an unescape. When a name turns out to be already present, `xmlArenaShrinkLast` takes the space back. On top of that, `skipWhitespace`, `scanToken`, `valueToken` and the " = " check in `parseAttribute` all test `end - q` or `q < end` before touching a byte. On a file made of many short attribute lines, the allocation and per-byte bound checks probably cost most of the time.

My plan is to copy the input once into the document's own blocks and put zero padding after it. Every name and value can then point straight into that copy. Unescaping never makes text longer, so a text that needs decoding can be unescaped where it lies. Decoding in place only writes inside the span the token already occupied, and the parser has finished with those bytes, so nothing it reads later gets overwritten. The copy keeps the caller's buffer untouched and free to release.

The zero padding also lets me remove the bound checks. A zero byte has to stop both `SKIP_CLASSES` and the token classes; I still need to confirm it does in both tables. The padding must be at least as wide as the widest read. That means the 8-byte word in the new space counter after "\r\n", the 4-byte rounds in `scanToken`, the 4-byte `memcmp` for " = \"", and the 3-byte BOM check. The writer also copies plain text in 8-byte pieces, so 16 bytes covers all of these. The end of the text stays at the first zero in the input, as it is today. A quote just before the end is now followed by a padding zero, which ends a token, so the `q + 1 == end` special case goes away.

Because the copy lives in the arena, the document has to exist before parsing starts. It is created with version 1.0 and an empty root name, and its first block is sized at about eight bytes per input byte so that the nodes fit alongside the copy. That multiplication needs a cap, and any text over half the address space is refused outright. After a successful parse, the declared version (if there is one), the encoding and the standalone value are stored. A file with no declaration keeps 1.0. The root now gets its name from the first tag through a flag rather than through `p->doc` being null. Every failure path frees the document.

Several other places have to change with this. Names are no longer zero-terminated, so the writer and every comparison must rely on the stored length. Without the shrink trick, `xmlArenaShrinkLast` has no users left. `xmlTreeCreate` takes a first-block size, and `xmlCreate` passes 0. `xmlAppendNode` takes the name bit, which lookup computes once and shares through `xmlFindNamed`. A repeated attribute now simply points at the newest value instead of reusing the old value's capacity.

Tests should pin down the following:
- names and values containing entities decode correctly in place;
- a repeated attribute keeps the value read last;
- repeated sibling names merge into one element;
- input with a zero byte in the middle ends the text at that zero;
- a value whose closing quote is the very last byte is still read;
- long indents after "\r\n" are skipped;
- a file with no declaration writes back as 1.0;
- the caller can free its buffer right after parsing and the document still reads correctly.